When Shift+Tab is typed quickly and Shift is released before the program takes the key from its queue, the Tab acts as a plain Tab and steps the run mode forward instead of back. The reverse also happens: a plain Tab is handled as Shift+Tab if Shift is pressed again before that Tab is handled. Tab and Shift+Tab in both the main window and the view window should follow Shift as it was when Tab was typed, not as it is when the key is handled.

Today HandleRunKeyDown steps the run mode on VK_TAB with KeyHeld(VK_SHIFT), which is the live key state at the moment the queued message is handled. The Qt key press posts WM_KEYDOWN with only the character in lparam, so Shift as it was at press time is lost. The tests set the state with SetKeyDownState before the Shift+Tab Key calls, which hides the race. Reading KeyHeld earlier in the window code would not help, because the message is posted and handled later. The fix has to carry Shift inside the message. I put a Shift bit in lparam above the character bits, keep the character behind a mask, and treat Qt::Key_Backtab as Shift even when no modifier is reported. ViewKeyCharacter then has to mask off the character, HandleViewKey gets the Shift flag, and HandleRunKeyDown takes keyData with a default of 0.

In this view-window test, the Key helper changes its character parameter to MessageLParam so it can pass kKeyShiftHeld. The test should check both mismatches. A Tab with the Shift bit in its message steps back while the key state says Shift is up. A plain Tab still steps forward from real cutting to skip cutting while the state says Shift is down. The later case, where nothing starts from no run mode, stays the same.